When molv writes to a child process's standard input and the child has already exited, the POSIX default for SIGPIPE kills molv outright. We want such a write to fail with an ordinary "broken pipe" error that the caller can report. Only the writing thread should be affected, with no process-wide signal disposition changed.

Today the POSIX signal code only offers IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN for the whole process, and the interrupt scope. Nothing handles SIGPIPE, so writing to a pipe whose reader is gone delivers it and ends the process. I could ignore SIGPIPE globally the way SIGXFSZ is handled. But that changes the disposition for everything in the process, including any library or user code that relies on the default. Instead I'll add a scoped RAII type that blocks SIGPIPE with pthread_sigmask on the current thread only. While the signal is blocked, the write returns EPIPE and the caller can raise a normal error.

The tricky part is the scope's end. A SIGPIPE raised during the scope sits pending on the thread, and simply unblocking would deliver it and kill us. So the destructor first drains it with sigtimedwait and a zero timeout until none remains, then unblocks. If SIGPIPE was already blocked on entry, the destructor leaves the mask alone. On Windows the type does nothing. A test should start a child that exits, wait for it, then write to its input inside the scope and expect "write true input: broken pipe" rather than the test process dying.